Some TRiDaS files name the measured variable in free text, for example "Total ring width", "RING WIDTH" with blanks or line ends around it, or "ring-width", instead of the standard term. The reader skips these series as having no ring widths, so usable data is lost. These names should be read as ring width in any case, while other variables such as early wood or a ring width index are still skipped and reported.

Today `normal_of` returns the `normalTridas` or `normal` attribute exactly as written, even when it is blank, and only falls back to the element's text when neither attribute exists. Whatever then checks for ring width sees the raw name, probably compared exactly, so a name with other wording, other case or surrounding blanks does not match. I want `normal_of` to take the first source that is not blank and trim it. Then a separate check, `is_ring_width_variable`, lower-cases the name, drops blanks, line ends, hyphens and underscores, strips a trailing plural 's', and accepts "ringwidth" with an optional "total" or "tree" prefix. I use exact lengths rather than a substring search, so "ring width index" is still refused.

The test covers text with line ends and odd case, a padded `normal` attribute, and a hyphenated name, each read as one series of 1.5. It also checks that "Early wood" and "ring width index" are skipped with their "no ring widths (values of: …)" messages and line numbers, alongside a usable series.